The `RegressionItem` enum squeezes all eleven enumerators onto one over-long line. That is hard to read, it clashes with the rest of the file's formatting, and it makes future additions or reorders produce noisy line changes. The enum should list one enumerator per line, with every value unchanged.

Inside namespace `tolvo`, the `RegressionItem` enum (underlying type `std::size_t`) names the indices of the regression parameters. These are a, b for the lower, middle and upper bands, the limits L1 and L2, and the plane terms c0, cx and cy. Right now `kA1 = 0` through `kCy = 10` all sit on a single line with a trailing comma. That line probably goes past the project's column limit, and it is the kind of layout a formatter such as clang-format would normally break up. Adding or renaming one entry rewrites the whole line, so reviewing changes is harder than it should be.

I'll put each enumerator on its own line and keep the explicit values, the order, the trailing comma and the comment above. I'm deliberately not dropping the explicit numbers, even though they run 0 to 10 in sequence, because code elsewhere probably indexes arrays with them and the numbers make that mapping easy to see. Nothing else has to change. It is purely a formatting edit, so the existing tests should pass as they are, and no new test is needed.